Three export writers (the aligned table, the CSV row writer and the JSON Lines writer) each carry their own private copy of the same buffer-growing helper, with identical code and identical comments. Any fix or tuning to how output buffers grow has to be made three times and can drift. I want one shared definition that all three writers use, with behaviour unchanged.

Today each of these files defines a file-local Grow(QByteArray&, qsizetype). It takes the current size as the start. If capacity is below start plus size, it reserves the larger of twice the capacity and start plus size. Then it resizes and returns a pointer to the new tail. The caller writes into that tail and later cuts the array back to what it actually wrote. The doubling is what keeps line-by-line appending linear. In AlignedTable, Grow serves both addRow, which packs row cells into m_rows, and writeRows, which builds each output line. The CSV writer uses it in append. JsonLines uses it in AppendString, appendPlace and AppendHead.

Because this is the same code repeated, I'd rather move it into a shared export header than have two files include a third one's internals. I'll call it GrowBytes, not Grow, so it is unlikely to clash with the file-local names that stay behind, such as JsonLines' Cut. The anonymous namespace in AlignedTable still holds kRow, kRule, kCellHead and Get, so it stays. In CsvRowWriter the namespace would become empty, so I remove it. The growth policy must stay exactly the same: reserve max(2·capacity, needed), then resize. A test should pin down that repeated appends return a pointer at the old end with the requested bytes available, and that the exported CSV, JSON Lines and table output are byte-for-byte unchanged.